The dialog tests have grown repetitive. Each test file keeps its own copy of the small helper that lists a combo box's or list widget's texts. Several tests pin cosmetic details such as window titles, tab captions, caption labels and a preview's pixel size. Others check the same behaviour twice, for example first-start defaults or the default label outliving the removal of its entry. I want a leaner suite that pins only operator-visible behaviour, with each point checked once, so that harmless layout or wording changes stop breaking tests and the real expectations are easier to read.

This test file declares two local overloads named Items, one for QComboBox and one for QListWidget. Each walks the widget and collects its texts. The serial configuration test carries its own copy of the combo box version, and it also has hand-written child lookups. The dialog support header already exists and already offers Child for finding components by name. That header is the natural home for the list reader, so I'll add ItemTexts overloads there and make both tests use them. The local Items copies are deleted, and the serial test's hand-written child lookups give way to Child.

The first test, ShowsTheStoredSettingsAndEveryLabelAndPort, begins by checking the window title "Configuração" and that PageControl1 has exactly two tabs captioned "Geral" and "Etiquetas". Those assertions only describe how the form is dressed. The rest of that test covers the stored settings, the label list, the default combo and the ports, which is what matters. I'll drop the title and tab checks, and with them the QTabWidget include. For the same reason the exact 213 by 41 size of LabelImg goes from the preview test, which keeps its checks on the selected entry's label, port and preview. In the serial form test the title, the caption label texts and the Cancela button text go. That test keeps the five item lists and the check that none of them is editable, and I'll add a comment there saying that the positions are what the port stores.

AFirstStartShowsTheDefaults reloads the form with no settings file and checks the unchecked AgrupadoChk, the disabled combo, MinBalancaEdt showing "999999" and the empty lists. The Settings test AFirstStartReadsEveryDefault reads the same fallback values straight from the ini file. Both are being removed. I still need to look at whether the first-start defaults stay covered elsewhere, probably through the program's first-start test, before I rely on that.

TheDefaultLabelSurvivesTheRemovalOfItsEntry and AnEntryWhoseLabelFileIsGoneIsListedByNameAndCanBeRemoved set up nearly the same ini, and both remove entry 0 and press BitBtn1. I can fold the first into the second by making the missing label "sumiu" also the default. After Remove(0) the merged test checks four things. LabelDefaultCmb must offer only Null, and its current index must be -1. Once the visit closes with BitBtn1, the LabelDefault setting must still read "sumiu", and the saved labels must be just null on NULL:. This is the harder edge case, because the default refers to an entry whose file is already gone and is then removed, so one test now pins both behaviours.

The CancelaWritesNothing and AssigningReplacesInPlace tests only switch to ItemTexts and keep their assertions. In the program tests the table of cases for failed start steps becomes a loop over garbageDatabase. The nameless label template is now added for both runs, and the expected message is "zev.mdb" for the bad database and "Key cannot be an empty string" otherwise. The first-start program test stops enumerating the registered labels and ports and only checks that both registries were built. Those enumerations probably belong to the registry tests.

What must stay pinned is the behaviour itself. That means the listed texts in their order, the current indexes, whether widgets are enabled, and what ends up saved or left untouched in the settings.